The test harness that replays server notifications and compares client state with the server reports false disagreements when the client's own seat declares a flower. The client shows the replacement tile only after a short wait, so this comparison flags a mismatch that is not a real bug. The check should skip this case, and the next notification should verify the state instead.

After each notification the loop calls ExpectAgrees against notice.server. It skips this for round results, for the client's own calls, for notices the client has already overtaken (notice.requests less than request.codes.size()), and while game.dealing is set. A flower notification for our own chair falls through all of these. Because the client waits briefly before showing the replacement tile, its hand lags the server's snapshot at that moment, and the comparison fails spuriously.

I add one more skip: a flower notice (gamecode::kNotifyFlower) whose chair, taken from WordOf(notice.data, 3), equals kOwnChair. I keep it that narrow on purpose. Other seats' flowers still get compared, and the state is still checked, just one notification later. I do not relax ExpectAgrees as a whole. I should confirm that word 3 of the flower data is really the chair. A test should have our own seat draw a flower and then a normal notification, and it should pin down that no mismatch is reported and that the later comparison still catches a real divergence.